When printing from the command line, no confirmation step runs. So if a card holds characters that no font can draw, nobody is told, and the card quietly prints with missing glyphs. The window's confirmation does warn about this. The command line should report those rows on stderr, in the same wording the confirmation uses, next to the existing notice about rows left out.

Of the confirmation's notices, `Result` today carries only `leftOut` and `leftOutText`, so the command line can report no notice except the rows not sent. The header already declares a helper that finds rows with characters no font draws, but that check runs only as part of the window's confirmation. When `parameters.confirm` is false, nothing runs it, and `printRows` simply draws every card.

I'll add an `undrawableText` string to `Result` and give `printRows` an optional `QList<int>*`. While drawing each card, it records the row whenever `m_renderer.CanDrawCard` fails. Collecting during the print means the texts are composed once rather than in a second pass. The pointer is passed only when there is no confirmation, since the window already shows this notice. After printing, `UndrawableRowsMessage` formats the list. The command then prints both notices through `ReportError`. The test will add a row named with 𠮷. It should see 2 cards and the message 「1 件に印刷できない文字があります（行 3）」 alongside the 喪中 notice.